The voucher list and the voucher entry screens lay out their lines with hand-built text and a fixed heading string, outside the view-code machinery that other screens such as pending already use. Voucher lines (codes "X", 0xC2 and "D") should render and head through that shared view-code lookup, so every caller formats a voucher line the same way.

Today listFrom builds each voucher-list row inline from TDE, VTYPE, VNO, TCE and TAT, and sets the picker heading to a literal string. Nothing is registered for codes "X", 0xC2 or "D", so HVIEW1 and HVIEW have nothing to resolve for vouchers. Code elsewhere that asks for a voucher line by view code probably gets nothing usable. The fix is a ViewCodeTable, kVoucherViewCodes, whose line functions and column heads match the old text. listFrom then calls HVIEW1("X") and HVIEW("X"). For "D", the narration comes from DES when the buffer has that field, and otherwise from the narration store.

In registerAccountsProcs I register the new table next to kPendViewCodes, the way pend does. The header for the voucher list comes in for the declaration. The table must be registered before any list is drawn, or the lookups fail. Sharing one table rather than duplicating the format keeps the two in step. A test should pin that the "X" row text and the heading equal the former strings exactly, and that a Dr/Cr sign flip shows the right suffix.